A base picture should be decodable straight into its window's shared buffer, where rows can sit further apart than the picture is wide. When a later frame is compared against such a base, the region it changed must still come out right: the spacing between rows, and whatever lies in those gaps, must be ignored.

ChangedBox now takes both pictures as tightly packed. It computes one row offset, y × width, and indexes a and b with it. Once the base sits in the window's buffer with a row stride wider than its width, that offset lands in the wrong place in a. Rows drift, and pixels from the gaps between rows would be compared as if they belonged to the picture. The detailed frame's box would then be wrong.

I'll give ChangedBox an a_stride for the first picture only. The second picture is always the freshly decoded whole_ buffer, which stays packed at width. For each row I take a subspan of a at y × a_stride and a subspan of b at y × width, then compare within the row. The caller in FrameDecoder passes base->RowStride(), which falls back to box.width when stride is 0. The existing tests pass 4 as the stride. A new test should put the first picture inside a wider buffer whose gap pixels all differ. It should show that no difference gives an empty box, and that a single changed pixel is located correctly.